The fused H/E step sweep only issues software prefetches for kernels that declare hint support, and only under that kernel's own prefetch rule. Scalar kernels on grids larger than a core's private caches therefore stall on memory, because the hardware prefetchers stop at every 4 KiB page. Every kernel's step should hint once the grid no longer fits, so large grids run faster.

At present step_kernel takes the hinted step_loops only when Cells::kPrefetchHints is set and use_prefetch<Cells>(args) agrees. Otherwise it runs the unhinted sweep. That leaves scalar kernels with no hints, although the fused sweep reads the far E plane and its own H plane from the last-level cache or memory. The hardware prefetchers give up at each page boundary, and a row of 64 cells is half a page, so the cost is real. The per-kernel use_prefetch rule was written for the separate half-steps, not for this fused sweep, so I do not reuse it here. I put one rule, independent of kernel, next to step_loops. It hints when both arrays together, 2·edge³·sizeof(Cell) bytes, pass a threshold of 1 MiB. The multiplication could overflow for very large edges, so any edge above 256 counts as large before the product is formed. Plainly, 2·257³·sizeof(Cell) is already far beyond 1 MiB.

I base the decision on measurements from the cycles benchmark. That benchmark should time processor time rather than wall time, because otherwise other programs on a shared machine inflate the results. The clock estimate also needs more passes. A test should check that the hinted and unhinted sweeps produce identical fields for scalar Cells at small and large n, and that the edge < 3 and mismatched-edge cases still fail.